File > Print in the Qt front end sends the text straight to the default printer with no dialog. The user cannot choose a printer or print to a PDF, and on a machine with no printer the command only fails. Printing should open the standard print dialog. Cancelling the dialog should print nothing and be reported as a cancellation, not as a failure.

Today printPlainText asks QPrinterInfo::defaultPrinter() for a printer and returns false right away when it is null. Otherwise it builds a high-resolution QPrinter on that printer and prints with no dialog. The caller, QtFrontEnd::printText, maps false to UIE_PRINT_FAILED. So "no printer" and "printing failed" are one result, and the user never gets to choose where the output goes. I plan to build a plain HighResolution QPrinter and run a QPrintDialog on it, parented to QApplication::activeWindow(). That dialog offers a PDF file even when no printer is installed, so the default-printer check and the QPrinterInfo include can go.

A bool can no longer carry the result, because a user cancel is not an error. I'll return a three-way enum instead: Printed, Cancelled, Failed. Failed still comes from printerState() == QPrinter::Error after doc.print. The header comment and declaration need updating to match. printText has to switch on the enum and map Cancelled to UIE_PRINT_CANCELLED. Failed, plus anything that falls through the switch, maps to UIE_PRINT_FAILED. The dialog must run before any document is laid out, so a cancel costs nothing. A test should pin down that a cancelled print returns the cancel code and prints nothing. A modal dialog is awkward to drive from an automated session, so that may need a way to dismiss it.